On high-density screens, the crop tool's yellow resize handles look half the size they do on an ordinary screen. The view now draws its frame in device pixels, so a handle measured in raw pixels shrinks as the device pixel ratio grows. The handles should keep the same apparent size on every screen, so they stay easy to see and grab.

In toolCrop::drawOnImage, each handle is a GL_QUADS square at depth 0.7. It spans 3 units either side of its centre, and the centres are the corners and edge midpoints of the crop box. The overlay coordinates are device pixels, since the frame is laid out in them. That fixed 3 is therefore 3 screen pixels, which is only 1.5 logical pixels at a ratio of 2. The other overlay tools have the same problem, and their widths and half-sizes get multiplied by devicePixelRatioF(). I'll do the same here: compute a half side r = 3 * devicePixelRatioF() once and use it for all four vertices. The handle then stays 6 logical pixels across on any screen.

I still need to check that the crop tool's mouse hit-testing for these handles uses the same logical size. Otherwise what is drawn and what can be grabbed would drift apart on high-density screens. A test run with QT_SCALE_FACTOR=2 could probably grab the framebuffer and check that a handle's yellow square is about 12 device pixels wide.